Two problems with option checking. First, when a value is rejected (symbology, size, dpi, colour, check digit, output file), the error message repeats the whole value. A stray huge cell, for example 60,000 characters in a batch row, buries the message that explains the fault. Echoed values should be cut to a readable start with an ellipsis.

Second, colours a barcode scanner cannot tell apart are accepted without comment. Red bars on white, or black on navy, produce symbols that will not scan. The symbol should still be written as asked, but with a warning that names the poor contrast.

Today each `Builder` step that rejects a value passes the raw text straight into the message. That happens in `type`, `size`, `dpi`, `colour`, `checkDigit` and `output`, through `.arg(*values.type)` and the like. That is fine for a mistyped word from the command line. It is bad when the value comes from a batch cell that may be tens of kilobytes long. I route every one of those echoes through one helper that keeps a short value whole and cuts a long one to its start plus an ellipsis. The batch code wants the same thing for its header and file-name messages, so the helper lives in its own header rather than in this file. The wording of each message stays as it is; only the quoted value changes. In a few places that changes the line wrapping.

The colour check only asks whether the text is a `#RRGGBB` hex or an SVG name, then converts it with `QColor::fromString`. Nothing looks at the pair. A generic luminance contrast ratio would be the obvious measure, but it is the wrong one here. Barcode scanners illuminate with red light, so what matters is how each colour reflects red. Navy bars on white read well, because navy's red channel is near zero. Black on navy reads as nothing, because navy also reflects no red. So I take only `redF()`, decode it from sRGB to linear light with the standard transfer curve, and compute print contrast as (light − dark) / light. I warn below 0.75, the level at which reading becomes unreliable.

This is a warning, not a refusal. Someone may deliberately want a decorative symbol, or may know their scanner. The message therefore ends with "written as asked". The check runs in `buildJob` once both colours have parsed, so an invalid colour still fails first. The colours are printed via `QColor::name()`, which gives lowercase hex regardless of whether the user typed a name or hex. No raw user text is echoed, so no cutting is needed there.

There are a few edge cases in the arithmetic. A background with zero red (navy, black) would divide by zero, so I treat light ≤ 0 as contrast 0. A line lighter than its background gives a negative contrast, and showing "−40 %" would confuse people, so the shown figure is clamped at 0 before `qRound`. The comparison uses the unrounded value. A contrast of, say, 74.6 % therefore warns even though it would display as 75, which is acceptable.

The job carries a single `warning` string, and another check (probably the check-digit one) may already have filled it. I append with a newline separator rather than overwrite. The single-symbol path currently writes the whole string behind the program prefix in one go. It has to split on '\n', skipping empty parts, so that each warning gets its own prefixed line. The batch runner reports row messages too, so how it prints `job.warning` still needs a look to make sure multi-line warnings come out cleanly there.

Tests should pin the exact message for white on white, red on white, #999999 on white (68 %), and black on navy (0 % via the zero-light path). They should also check that navy, green and #808080 on white, and black on yellow, give no warning. #808080 sits just above the threshold, which makes it a useful boundary. For the echo cutting, a batch row with a 60,000-character type should show 39 characters plus an ellipsis in the "unknown symbology" message.